When reading a labels file, the parser keeps an index-to-label pair in memory for every declared label, even in the usual case where the header lists labels with indices 0, 1, 2, … that simply equal their label numbers. For models with many labels this memory is wasted. The common case should store no per-label mapping. Lookups, duplicate-index errors and headers with unusual index orders must behave exactly as they do now.

Today `LabelIndices::Add` tracks whether every index so far equals its label in `identity_`, but it appends to `pairs_` either way. In identity mode `Find` only uses `pairs_.size()` as a bound, so all those stored pairs are dead weight. I want `Add` to return early while the mapping is still the identity. When the first mismatch arrives, I will fill in the pairs it implied, (i, i) for every i below the current label, and then store the new pair. That relies on labels being handed out in order starting at 0, so that the current label equals the number of earlier `Add` calls. It probably does, since the label comes from the labels collection as each name is declared, but I should check this. Without `pairs_`, `Find` needs the bound from elsewhere. So I will have `ReadLabels` pass `labels.Count()` in after the loop and compare against that count.

I also need to check that `Duplicate` still behaves correctly in identity mode with an empty `pairs_`. A duplicate index cannot occur there anyway, because the labels are distinct. Tests should cover a plain header where lookups return the index and out-of-range indices give -1. They should also cover a header that starts as the identity and then breaks it: lookups of the early labels must still work, and a repeated index must still be reported as declared twice.